Looking up optional exports at run time is done by hand wherever it is needed. Each site repeats the GetProcAddress call, the null check and the double cast through void(*)(). The DPI-awareness setup in the application startup should use one shared way of resolving an export into a typed function pointer, with the same behaviour on systems that lack the function.

Today usePerMonitorDpi gets user32 with GetModuleHandleW and calls GetProcAddress for SetProcessDpiAwarenessContext. If the address is non-null, it casts the FARPROC through void(*)() to a local SetContext alias and calls it with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. The WebView loader does the same cast dance, so I am moving both onto the shared resolveExport helper from util/library.h. The helper takes a module, a name and a typed function-pointer reference, and it reports success as a bool.

Here I declare setContext as a null pointer of the exact signature, not a type alias, so the template deduces the type. I fold the user32 null check and the resolve into an if-with-initializer. A missing module or missing export still skips the call, and the result is still ignored. A test should check that resolveExport leaves the pointer unusable and returns false for an unknown name, and that it resolves a real export.